Two problems in the ops list need fixing. First, push handles from PushMacro and PushOp only record an id, and ids start over at every reset. A handle kept from before a reset can therefore match a fresh push that happens to get the same id, and popping it goes through without complaint instead of failing as unbalanced. Second, the Reader walks deferred calls with nothing to stop them. A range that defers itself again, directly or through other deferred calls, or a chain of deferred calls nested too deep, makes the walk go on forever. Both cases should stop with a clear message.

Right now a StackID carries only id and prev. PopStack checks that the stack's currentID equals id.id and then restores prev. Resetting Ops restarts nextID, so the first push after a reset hands out the same ids as before. An old handle then passes the currentID check and pops a push it never made. I'll give StackID a version taken from the list's version at push time and refuse any handle whose version differs. That check belongs on the pop path and must come before anything else. In PopOp I want it ahead of the macro-boundary check, because a stale handle's macroID says nothing about the new recording, and the message for it should be "unbalanced operation", not the cross-macro one. PushOp, PushMacro and both pops need the version passed through, and the header comments should describe the new order of checks.

The Reader side is harder. A deferred call that is met while the deferred list is already running gets appended to the same pass. If its range is one that it descends from, that range defers itself again every time it runs. Checking only the call depth is not enough, because deferral flattens nesting: the Frame stack does not grow with each deferral. So I'll keep a record of each call in deferOps_ holding callee, start, end and a parent index (number plus one of the deferred call running when it was deferred, 0 for the walked list itself), plus running_ for the call running now. When a new deferral arrives I walk up its parent chain. If an ancestor has the same callee and range, the walk stops with "defers itself". If the chain is longer than 10000, it stops with "deferred calls nested deeper than 10000".

Deduplicating by range across the whole pass would be wrong. Two independent deferrals of the same range are legal and must both run. That is why the check follows ancestry and not a global set. ResetAt has to clear the records and running_, and the move assignment has to carry them over.

The tests should pin down several things. A range deferred again by a sibling deferred call runs twice. A self-deferring range stops. Two ranges that defer each other stop on the third deferral. A chain of 10001 deferrals stops at the depth limit. A popped handle kept across a reset is refused.